The report window has no way to search. Finding a worker name or a word in a long report means scrolling and reading by eye. The Bearbeiten menu should offer Suchen (Strg+F), which opens a search dialog, and Weitersuchen (F3), which repeats the last search. Each search should select the next matching place and bring it into view, starting again from the top after the last match. When the text does not occur, the current selection should stay as it is, and the status bar should say that the text was not found.

Today the view handles Copy and Select All, plus their update-UI events, over a read-only wxTextCtrl whose lines also sit in lines_. The edit menu has only those two entries, and the accelerator table has five entries. Nothing lets the user look for text. The view already owns both the text control and the line model, so it is the natural place to handle wxID_FIND and a new find-next command id. I add that id next to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and give it menu items, status prompts, and Ctrl+F and F3 accelerators.

For the dialog I use a modeless wxFindReplaceDialog with wxFR_NOUPDOWN, wxFR_NOMATCHCASE and wxFR_NOWHOLEWORD, because forward search is all the report needs. The view keeps the wxFindReplaceData and a pointer to the open dialog. A second Ctrl+F raises the existing dialog instead of opening another. EVT_FIND_CLOSE destroys the dialog and clears the pointer. F3 with no remembered string falls back to opening the dialog. I do the matching itself in a separate search helper over lines_ (korvzeit::FindText), not with a hand-rolled scan of GetValue(). That keeps the logic testable without a GUI and works in line/column terms, which map directly onto XYToPosition. The start point comes from the selection. When something is selected, the search starts one column past the selection's start, so repeating it does not land on the same place. When nothing is selected, it starts at the caret. Wrapping after the last match is left to the search helper, and the case-insensitive match the test expects probably depends on it as well; both still need a look there.

When there is no match, I beep and write the formatted not-found text into the prompt pane. I only write that text if the frame really is a wxFrame, and I leave the selection alone. A successful match sets the pane back to the idle text, so an old "not found" message does not linger. Public FindNext returns whether a match was found. The dialog events and F3 both route through it, and it also gives the test a direct handle.

The test should pin down the menu labels "&Suchen...\tStrg+F" and "&Weitersuchen\tF3". It should check that wxID_FIND opens a wxFindReplaceDialog among the top-level windows. It should check that a find event for "DRELOX" selects lowercase "drelox" at 3:15, that F3 moves to 6:15 and then wraps back to 3:15, and that the status bar reads "Bereit". Finally, a miss on "Nachtschicht" should return false, leave the selection in place, and show "\"Nachtschicht\" wurde nicht gefunden.". Closing the dialog at the end also exercises the close handler.